The headless collector cannot watch a large fleet. It opens one socket per controller, so with about a thousand controllers it runs past the process's default soft limit of 1,024 open descriptors and fails to connect to the rest. It should manage as many controllers as the system allows, without the user having to run ulimit first.

At the moment `run` builds the QCoreApplication, installs the quit signals and reads the config. It never touches resource limits, so the collector runs with whatever soft RLIMIT_NOFILE it inherits, which is commonly 1,024. Each controller holds a socket. Add the descriptors the process already has open, and a fleet of about a thousand controllers hits that ceiling, even though the hard limit is often much higher. The simulator's new `--count` mode, which can serve up to 65536 controllers, makes this easy to reach, so it probably needs the same treatment on its side.

The fix is to raise the soft limit to the hard limit at startup, before any connection opens. A fixed number would not fit every system, and raising the hard limit needs privileges. So I lift only rlim_cur, and only when it is below rlim_max. If getrlimit or setrlimit fails, I ignore it and keep the old behaviour. A test should check that after startup the soft limit equals the hard limit, and that a soft limit already at the maximum is left alone.